Posting a yarn hand-over from the drying stage now presumably needs dried yarn actually in stock at that place. The fixture's hand-over of cotton 30s cones has nothing before it, so it probably no longer posts. Each hand-over needs the stock it takes from, so the tests keep exercising what they are meant to.

The fixture's handOver posts a 796 at 2027-03-07 14:00 through the super session. It moves 22.14601 in colour A01 and the given batch, `pieces` cones at 1.25 kg each. Nothing earlier in that test creates the dried yarn. Going by the other fixtures and the seed script being changed alongside, posting a stage's document probably now checks that it has upstream stock. So this hand-over would be rejected.

I could insert stock rows directly, but the ledger comes from posted documents. A real document chain is closer to how the department works. So I route the yarn through 791, 794, 792, 795 and 793, all posted on 2027-03-06, ending dried at 22-00000 with the same colour, batch and piece count. Posting on the day before keeps them ahead of the 14:00 hand-over. Matching the piece count exactly means no surplus skews later totals. Each call brings its own supply, so repeated hand-overs stay covered. I update the comment to say the yarn is dried the day before. A test should show that the hand-over posts and that figures derived from it stay as expected.